Deflated entries in pk3 archives should be inflated in one pass straight into a block of the size the archive gives. Whatever does the inflating, an entry whose compressed stream is corrupt must still be refused, and the error must name the entry and say plainly that its compressed data is damaged. Today no test covers that case.

At present `ReadEntry` opens every entry with `zip_fopen_index` and loops on `zip_fread` until the claimed size is reached. It then reads one byte more so that libzip reaches the end and checks the CRC. A corrupt deflate stream only shows up as whatever text libzip's error gives. I am moving deflated entries to a separate path: libzip hands over the raw compressed bytes, libdeflate inflates them in one call into a block of exactly the given size, and the CRC is checked by my own code. Stored entries keep the libzip read path. That means corruption inside the deflate stream is now reported by my code, and I want it to read "damaged compressed data". The existing test table pins the CRC, size and bomb cases, but nothing pins this one.

For the test I corrupt the first byte of the first entry's data in the deflated fixture. That byte sits just after the local header, at 30 plus the file name length (bytes 26–27) plus the extra field length (bytes 28–29). Setting it to 0xFF makes the first deflate block use the reserved block type, so any inflater must reject it rather than produce wrong bytes and fall through to a CRC error. The expected text is "entry maps/a.bsp: damaged compressed data", with the usual entry prefix from `ReadEntry`. I only apply this to the deflated fixture, because in a stored entry the same byte would just be data and would fail on the CRC instead.